The worst-case stack figures in the JSON report and the stack gate are recomputed from the view's roots, while the flow analysis already holds its own worst case. The two can disagree. The report, the gate and the printed stack line should all show the same worst case.

Today the JSON output reads the view's separate fields: stack_limit, worst_depth, worst_terms and worst_bounded. ViewOf fills them after the fact by summing the roots: it adds a 1 before every non-main root and ANDs each root's bounded flag. For a flow run, that repeats what the flow analysis already produced in flow.worst, and only the limit is copied across. So the JSON and GateStack can drift from the flow's own stack line, which is built from result.flow->worst. The classic path also rebuilds a WorstCase by hand just to print its line.

I'll give the view a single WorstCase member. The flow path takes flow.worst whole. The classic path builds its worst case with the shared WorstCaseOf from its roots and the limit, then uses the same value for its stack line. In this file that means reading view.worst.limit for both "stack_limit" and "worst_case.limit", and depth, terms and bounded from view.worst. The JSON keys stay the same. GateStack and the removed OverLimit helper's callers need the same switch, and other readers of the old fields still need a look. A test should pin down that a flow run's JSON worst_case matches its stack line, including an unbounded case, and that classic output is unchanged.